Qt's own interface texts still come up in English: file dialog labels, standard buttons such as OK/Cancel, and similar. The rest of the program is in Russian, and the mixed language looks unfinished and confuses users. Qt's built-in texts should appear in Russian too.

Right now TPetriApplication::Run creates the application, calls InitUiResources and sets the window icon, but installs no translator. Our own strings are written directly in Russian, while everything Qt renders itself falls back to English. That includes the non-native QFileDialog we use in TDialogPrompter (DontUseNativeDialog) and the standard message-box buttons. Qt ships its own translations, so I load the "qtbase" catalogue for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application.

I ask for Russian explicitly rather than using the system locale, because the program is Russian regardless of where it runs. The translator object has to live on the stack in Run for as long as the event loop does, and it must be installed before any window is created. If the .qm file is missing (for example in a deployment without translations), load returns false. In that case I skip the install and the program keeps working, just in English. A check worth doing is opening the Save As dialog and confirming that its buttons and labels appear in Russian.